The simulator's `run` function has grown into one long body. It creates the pseudo-terminal, makes the optional `--link` link, starts the optional `--meter` listener, serves the panel as it connects and disconnects, and then winds down after a signal. All of this sits in a single function whose local lambdas share state by reference. It is hard to read, review or change one concern without wading through the others. I want the same work split into small, clearly named pieces. The simulator's output, exit codes and timing must stay exactly as they are today.

Today `run` opens the master with `posix_openpt`, grants and unlocks it, and takes the slave's name from `ptsname`. It sets the master non-blocking and opens and closes the slave once, so that a hang-up shows even before any panel has come, rather than looking as if the panel were already there. Then it creates the optional link, prints "port:", sets up the battery, and listens for the meter, printing "meter:". After that comes the serving loop. It keeps `connected`, `ok` and a 4096-byte buffer as locals. A `report` lambda and a `volts` std::function, both capturing by reference, are shared between the loop, the meter callback and the closing drain after a signal. No single step is wrong. The function is simply too long, and the shared mutable locals make it hard to see who touches what.

I plan to pull the setup out into three free functions. One opens the master and returns -1 after printing its message, handing the slave name back through an out-parameter. One creates the link when a path is given. One makes the meter listen when an address is given. Each prints the same "rz417-sim:" message it prints today, and `run` turns a failure into exit code 1 as before. The "port:" and "meter:" lines keep their order and their flushes.

The serving state I would rather gather into a small class than leave as a cluster of lambdas. Its members are the master, references to the simulator and meter server, the connected and ok flags, and the buffer. Its methods are `serve` and `finish`. Inside, awaiting the panel and one wait-and-handle step become separate methods. The meter callback becomes a std::function member that captures `this` and calls a `volts` method. That capture is why the class must not be copyable or assignable: a copy would call back into the original object. I delete both operations, and I declare the callback after the state it reads.

The loop's exact behaviour has to survive the move. While no panel is connected and the slave is not open, it waits up to 20 ms, still serving the meter, and a negative result from `waitFor` ends the run. When the panel opens, it prints `opened` and goes straight into a wait on that same pass, even if that print failed, just as now. The loop condition then stops on the next round. A hang-up is POLLHUP or POLLERR without POLLIN, or a read returning 0, or one failing with anything but EAGAIN or EINTR (the EIO case). `idle` is printed before `closed`. A failed print stops the loop through the ok flag. A signal, seen as `waitFor` returning a negative value, ends it directly.

`finish` keeps the wind-down order. If the panel was still connected, it first drains what the panel had written and prints `closed` if the slave is no longer open. Then, as long as every print succeeded, it prints `stopped` with "SIGINT" or "SIGTERM" according to `g_signal`. Afterwards `run` closes the master and returns 0.

Tests should pin down the observable output, not the new structure. They should check the "port:" and "meter:" lines, exit code 1 when the link or the meter cannot be set up, and the opened/received/idle/closed sequence across a panel that connects, writes, disconnects and reconnects. They should check that a meter reading taken while the panel has unread input reports that input before the voltage. And they should check that SIGINT and SIGTERM each end with the matching `stopped` line, after any input still pending.